Several lists read rows in whatever order the database engine happens to return them: users, roles, shops, intake history, a sale's reprint, and the shop's goods lists (till goods, restocking, price change, problem goods). Once a row is rewritten or written out of order, the two engines we support can list things differently. Every list should have a fixed order that is the same on both engines. For the large goods and history lists, that order must still come straight from an index rather than a separate sort, so the screens stay fast on big shops. The plan tests should guard both.

Right now many reads have no ORDER BY, or one that only covers the leading column. Problem stock sorts its in-stock goods by TypeNo alone, and its by-article lookup has no order at all. A reprint relies on rows "coming back in the order they were written". That holds only until a server moves a rewritten row. So the fix in the services is to give each list a complete order that ends in a unique key such as GUID. For the goods rows, all the lists that read the shop's goods should share one order, presumably the one from the new goods-order header, instead of each picking its own.

The risk is performance. An ORDER BY that does not match the index the read walks makes SQLite add a "USE TEMP B-TREE FOR ORDER BY" step, which sorts the whole table. For the goods lists the order should follow the till's covering index, idx_store_till, so that rows stream out already in order. For intake history, the order should start with the columns of whichever index the filter uses (date first when filtering only by date, otherwise type number), with the tie-breakers after. I could have just asserted on result order, but that would not catch a silent full sort. The query plan is the thing to pin.

In this test file I extend the existing plan test, which already records every statement a read issues and checks that each filtered read of a large table goes through an index. For reads marked as a whole list, I also require that no plan step is exactly "USE TEMP B-TREE FOR ORDER BY". Reads that return one article's or one day's rows can still sort those few rows among themselves. I only exclude a full sort of the list, which is why the check is gated on wholeList.

Then I add a separate test for the goods lists. It runs TillGoods::scan, the restocking list through GoodsIntakeService with the BuyIn permission, PriceChange's scan and find, and ProblemStock's scanGoodsInStock and goodsByTypeNo, each against a RecordingDatabase. It asserts that at least one statement was seen, so a read that silently stops querying doesn't pass vacuously. For every recorded statement, the plan text must mention idx_store_till and must contain no TEMP B-TREE at all. This is stricter than the general check, because these reads should need no sort of any kind. On failure the message joins the plan steps so the offending plan is visible. That needs includes for goods intake, price change and till goods. The find and goodsByTypeNo calls use "A100"; the fixture data probably doesn't need to contain it, since only the plan matters.

The behaviour across engines is pinned elsewhere by a test that writes rows out of order, rewrites a user row and a sale row, and expects the user list and a reprint to come back unchanged. Here I only guard that the chosen orders cost no sort. I still need to check that every goods read really takes the shared order. If any of them drifts, the new test should fail on that read.